Printed labels, cards and reports can land slightly off on a particular printer, and today the Preferences menu has no way to correct for that. Users need a "Printer Calibration..." entry under Preferences that opens a modal dialog listing the installed printers, with the system default preselected, so each printer's offset can be adjusted. This matters now because label sheets and A4 stock need precise placement.

In MainWindow::buildMenus the Preferences menu ends with the Backups item. Each preference handler, such as onBackupPreferences, follows the same pattern: it returns early unless aloneLoaded(), calls hideForCommand(), runs the dialog modally through p_.ui.runModal, and then calls restoreIfAlone(). I will add a "Printer &Calibration..." item with object name PrefCalibrationMenu right after Backups, and give it an onPrinterCalibration handler that follows that same pattern so the window hiding and restoring stays consistent. The dialog needs to know which printers exist. I could let it query QPrinterInfo itself, but I pass availablePrinterNames() and defaultPrinterName() in from MainWindow instead. That keeps the dialog free of system state, so it can be built with fixed printer names. The screenshot fixture uses "Office_Laser" and "Label_Printer" this way.

There are some edge cases. A machine may have no printers installed, so the list is empty and the default name is empty, and the dialog has to cope with that. The default name may also fail to match any entry in the list. The handler needs a declaration in the header. The menu-item table that the tests check must gain the PrefCalibrationMenu entry with its caption, in order after Backups. The tests should pin down that caption and position, and the screenshot should confirm the dialog renders with the injected printer list.